The client tests start their helper programs by building shell command strings and escaping each path with a hand-written quoting function. Three places do this: the ldd check on the diagnostic programs, the cmake install into a temporary prefix, and the compile of a small program against the installed pkg-config file. Any path with odd characters can break these runs, and shell quoting is easy to get wrong. The tests should pass each program its arguments as separate words, without shell escaping. The compile step should still read the way a maker would type it.

This file pulls in `worldtest::Quote` and `RunCommand` from the shared world-test helpers. Today `RunCommand` takes one string and hands it to popen with "2>&1" appended. Each call site therefore joins its words with `Quote`: "ldd " plus the quoted program path, and "cmake --install" with quoted `TEST_BUILD_DIR` and prefix. The compile builds a `$(PKG_CONFIG_PATH=... pkg-config ...)` substitution with quoted paths inside it. The shared helper is moving to a `RunCommand(const std::vector<std::string>&)` that forwards to `testsupport::RunProgram` and no longer defines `Quote`. This file has to follow, and the `using worldtest::Quote;` line must go.

For ldd and cmake the conversion is direct. Each word becomes one vector element: `{"ldd", program}` and `{"cmake", "--install", TEST_BUILD_DIR, "--prefix", m_prefix.string()}`. No shell is involved, so the paths need no escaping.

The compile is harder. It relies on command substitution, so the pkg-config output gets split into separate flags. `CLIENT_EXTRA_FLAGS` also probably holds several words that need splitting. I could run pkg-config myself, then split its output and the extra flags in C++. That would reimplement shell word-splitting and hide what the test is meant to show. The test exists to prove that a maker can build with "c++ ... $(pkg-config ...)". So I keep a shell, but only as `bash -c` with a fixed script. The three paths reach it as positional arguments `$1`, `$2` and `$3`, with "bash" supplied as `$0`, and the script quotes them as "$1", "$2" and "$3". `CLIENT_EXTRA_FLAGS` stays spliced into the script text unquoted, so it still splits on spaces as it does today. `PKG_CONFIG_PATH="$3"` is set only for the pkg-config inside the substitution.

Output capture should stay the same if `RunProgram` merges stdout and stderr. The helper's comment says `output` holds both, so the `ASSERT_EQ(..., 0) << output` messages keep their meaning. The existing assertions already cover the behaviour: ldd exits 0 and lists libc, the install succeeds, and the compile succeeds. Whether any of these paths contain spaces or quotes is something I cannot vouch for. A test that builds under a prefix with a space would tie down the argument passing.